The message-box auto-answer in `MessageBoxRecorder::poll()` is longer than it needs to be. It also has its own copy of the "reject it" fallback that the generic dialog branch below already provides. The logic should be compact, and a message box with no buttons should go through the same rejection path as any other modal dialog.

Today `poll()` records the box's title and text, then picks a button. It tries `box->button(m_answer)`, then `defaultButton()`, then the first entry of `buttons()`. It clicks whichever it finds, or calls `box->reject()` itself if there is none, and returns early. That inline reject duplicates the `qobject_cast<QDialog *>` branch that follows, which a `QMessageBox` also matches because it is a `QDialog`.

I'll fold the first two choices into one expression. I'll click the chosen button, or the first button when at least one exists, and return. When there are no buttons, I'll drop the local reject and let control fall through to the generic dialog rejection, so both cases share one exit. Whatever follows that branch in `poll()` still needs a look, because buttonless boxes will now reach it.

Returning the void result of `click()` from a void function is legal, so the early return stays a one-liner. A test should check four things: the requested answer wins, the default button is used when that answer's button is missing, the first button is used when there is no default, and a buttonless box still gets rejected and recorded once.